The shift report window shows only a cash and stored-value card split of the day's takings. Bank card, WeChat and Alipay payments are not broken out, so the cashier cannot see what each payment method took. The cashier needs a per-tender breakdown in the shift report window, giving each method's sales takings, top-up takings and refunds for the chosen operator and day. This matters for reconciling the drawer and the shop's accounts at hand-over. The window needs enough room to show the breakdown without crowding the existing figures.

Right now TShiftReport::ShowFigures fills a set of labels from the ShiftFigures it gets: sales, the card and cash split, top-ups, redemption cash, refunds and the drawer. It stores the result in m_shown along with the operator and day. The figures computation is being reworked in the shift report logic to build a byTender list of takings per tender for the operator and day. The cash, card, top-up and refund totals are then summed from that list. The dialog never shows that list, though, so the per-method detail stays hidden.

I'll turn the DBGrid1 widget into a four-column table with the columns payment method, sales takings, top-up takings and refunds. I'll hide the vertical header and set fixed column widths. In ShowFigures I'll set the row count to the size of f.byTender and fill one row per tender, right-aligning the amount cells. A plain QTableWidget filled by hand fits here better than a model, because the list is short and is rebuilt whenever the figures are shown. The statistics window is getting a similar tender grid built the same way, so the two stay consistent. The fixed window height goes from 462 to 650 to make room for the grid. The .ui file probably needs the grid widget added and placed below the labels. That still needs a look, so the widget name and type match.

Setting the row count each time drops rows left over from a previous operator or day. Setting new items replaces the old ones, and the table owns them. An empty list just gives an empty grid. The tests should check that figures() produces the right per-tender sales, top-ups and refunds for a day with mixed tenders, and that cash-only totals still feed the drawer.